The download-manager window has no toolbar across its top. Users cannot reach the common actions from a bar above the list: the actions menu, the add menu, and deleting with a confirmation alert. The window needs that bar. Its delete alert must appear above the window's sheets and the About window. Select All should pick exactly what the list shows, including a search the user has just typed that has not applied yet. Screenshots should be able to show the toolbar's menus open.

Right now ContentView builds the EditActions with two callbacks, paste-and-show-add and a plain viewModel_.selectAllDownloads(). The window offers a toolbarPlace() widget, but nothing fills it. I'll build a ToolbarView in ContentView, because that is where the view model, the list model, the services, the OverlayHost and the edit actions all meet. I'll add it to the layout of toolbarPlace(). I'm passing editActions_->selectAll() in so that the toolbar and Ctrl+A share one action and don't drift apart.

The toolbar's delete alert needs a z order in the overlay stack. The header comment puts the sheets at z 10 and up, and the "Incomplete Download Found" question at 18. I'll give the alert 18 through a named constant, kToolbarAlertZ. The incomplete-download question moves to 19, and the header comment must change to match. The alert sits below the Downloads-folder alert at 20 and the menu's message boxes at 30. I still need to check where the incomplete question's z is set in code so it actually moves to 19.

Select All has a subtle problem. The list's search probably applies after a delay, so selecting right after typing would select the stale set. Before selecting, I'll call applySearchNow() on the list view's filterModel(). The header also needs a toolbar() accessor so the screenshot tool can open showActionsMenu() and showAddMenu(). A test should check that Select All right after typing a search selects only the matches, and that the delete alert stacks above an open sheet.